When a priority queue's OnTimeFinish handler throws, the transaction whose time limit ran out stays in its priority class. It keeps waiting with its limit spent, and blocks waiting for room are never woken. The plain queue instead destroys a transaction the handler did not pass on, even when the handler throws. Both queues should behave the same way, so a failing handler leaves no stale waiter behind.

Today TQueuePrty::Activate counts the time limit, calls ClassTimeLimit, then calls RouteThrough inside a try. On an exception it only calls OfferHead and rethrows. The transaction stays in its class, and WakeWaiters is skipped. TQueue::Activate runs its cleanup in a TryFinally keyed on FPassed, so it drops and destroys a transaction the handler did not pass on either way. Rather than patch the priority queue by hand into a second copy, I'll move the sequence into the shared base as a TimeOut helper. It counts FTimeLimitExits, routes through the handler, and in a finally step destroys the transaction if FPassed is false, after a block-specific Drop. Then it runs a block-specific Offer and calls WakeWaiters. The plain queue's Drop is DelTrans; the priority queue's is DelTrans plus ClassDrop. Both use OfferHead as Offer. ExitFromBlock repeats the OnExit, CancelEvent, ExitStat steps in both queues, so those become a shared CountExit as well.

I'll also move Reset to TQueueCustom and TQueuePrtyCustom, and move IsReadyToReceive to TQueuePrtyCustom, so the shared behaviour sits in the custom bases. The test should throw from OnTimeFinish on every limit and pass on one transaction before throwing. It should check that TimeLimitExits still counts, that class Count drops to 0 with class TimeLimitExits counted, and that HasTransaction is false. It should also check that the transaction passed before the throw arrives downstream.